When a gateway connection goes quiet without closing, the host waits far too long before it notices. A silent server should be detected at the gateway's own keep-alive pace, so the user learns promptly that the connection is dead.

Today GatewayHost::start() loads the library, calls its init, and marks itself initialised. Nothing ever asks the gateway to send keep-alives. A server that stops answering without closing the socket is therefore noticed late, or possibly never. The library exports a keepAlive entry point. I bind it in GatewayLibrary next to the other exports and clear it in close(), as with the others. Then start() switches it on right after a successful init, using a named constant for the value 1, matching kNoLog and kCallbackCount. I call it only on the success path, because before init the library would answer not-ready. I ignore its return code, since keep-alives are an aid and not a reason to refuse starting.

Binding keepAlive makes it required. A library that lacks it will now fail to open, so the fake libraries need that export too. Tests should use a server that stops answering mid-session. They should check that the loss is reported within the transport's keep-alive pace, which the test services put at 60 s for OSCAR and 180 s by default. They should also cover a server that goes quiet before the last sign-on step.